The JSON reader's warnings about implausible values ignore the units the job reads values in. Zenith angles are checked against 0 to 360 whatever the angle unit, so gons or mils files get false warnings. Instrument and target heights are reported in metres even when the file is in feet. Negative distances are checked here on the given number but elsewhere on the converted one. Now that --input-units can overrule a file's units, these warnings should judge and report values in the job's input units, and match the other readers, so users are not misled.

Right now the JSON reader checks plausibility itself, in two places. The raw-measurement loop decides which index of which measurement kind is a distance or a zenith. It warns "negative distance" when the given value is below zero, and warns when a zenith falls outside 0 to 360 degrees. The height helper compares the converted metre value against kHighestHeight (1000.0). It then says the height "m is beyond a kilometre", printing the metre figure. So the zenith bound assumes degrees even when the job's angle unit is gons or mils. The height message shows metres while the user wrote feet. And the level-run code in the JSON job checks the converted sight length, not the given one. Each reader has its own rules and its own wording.

The cause is that these checks hard-code degrees and metres, though input units can differ from file to file, or be overruled by --input-units. The builder now works out the units through setFileUnits, with notes when the user's statement overrules the file, and m_b.inputUnits() is the authority. A check that hard-codes degrees or metres can't follow that.

I'll move the judgement into a shared place, job/plausibility.h, that all readers include. It has two functions. implausibleMeasurement takes the kind, the index, the converted value, the given value and the input units. implausibleHeight takes the label, the metre value, the given value and the units. Both return an empty string when the value is fine, so the caller only decides where to warn. Each function gets both the converted and the given figure. It can judge bounds on the job's value, probably metres and internal angles, and still quote the number the user wrote, in the user's units. The other choice was to keep the local code and just scale the 360 and the 1000 by unit. But that would repeat the kind and index table in every reader and still leave the messages unlike each other. The level-run sight length can reuse the same function by posing as eKindSlopeDistanceOnly at index 0. To pass the given value, the height helper gets a new parameter, and its three callers (hi, and hr in two places) pass figure. kHighestHeight goes away here.

Edge cases matter. A zenith of exactly 0 or a full circle was accepted before, and it should stay accepted in any unit. NaN should still be flagged, as the old inverted comparison did. A height just over the limit in feet must be judged on its metre value, not on the raw number. Only distance and zenith indices should be checked, so horizontal angles pass untouched. What each check says about a value is probably settled inside the shared functions, and it is worth a look to make sure they keep the old kinds and indices exactly.

Tests should pin these down. A gons file with a zenith of 380 should give no warning, and one with 420 should. A feet file with a height above a kilometre should be warned with the foot figure. A negative slope distance should be reported in the input unit. A level-run sight length should get the same message as a JSON measurement distance. And a file whose units --input-units overrules should be judged in the overruling units.